Script handlers on scene items are fragile. Instance names come from a fixed 32-byte field that need not be terminated, and callers cannot read them as strings in a consistent way. Entering a clip's handler context assumes a Lua state and an owner object are always there, so ownerless clips and the root have nothing to bind to. A handler or class function that raises an error escapes unprotected instead of just counting as a failed call. Handlers, class setup and instance names should behave predictably on every clip, including ownerless and root clips, so that scripts cannot bring down the player.

Right now PushHandlerContext returns void. It always pushes the old `this`, the old `parent` and the clip's object. The header says nothing about where that object comes from or what happens when the clip reaches no Lua state. The handler calls and CallClassFunction make no promise of protection either, and CallClassFunction raises a Lua error when the value at its index is not a table. Raising is fine inside a binding, but a caller outside any Lua call has nothing to catch it. Instance names are read straight from the element's 32-byte field, which need not be terminated, so each caller has to guard its own reads.

I want one helper that copies the name into a buffer of kInstanceNameSize plus one bytes. It always terminates the string and gives an empty one when there is no element. Callers then get a plain C string for CreateLuaObject and RenameLuaObject. I forward-declare Element and add cstddef for size_t.

PushHandlerContext becomes a bool. It takes P[clip] from the table on top of the stack, or, for an ownerless clip, the global with the clip's name ("game" for the root). When the clip reaches no Lua state it returns false and pushes nothing, so callers must skip both the handler and PopHandlerContext. PopHandlerContext pops the object and restores the globals `parent` and `this`. I considered raising an error or pushing nil instead, but either would force every caller into special handling in an unprotected place. A false return is clearer.

The handler calls run protected through the script message handler. A missing method or a failing call counts as false; otherwise the truth of the first result decides. CallClassFunction runs protected too, and an empty name or a global that is not a function calls nothing. It keeps the exact "call_setclass failed. is not a table." raise, so callers outside a Lua call have to check for a table first. Every call site needs reviewing for the new return value and that check. Since scripts can now remove items in the middle of a walk, deferring deletion through TreeWalk matters for these calls. Tests should cover:
- a 32-byte name with no terminator, and a null element;
- a root clip binding to "game";
- a clip with no Lua state returning false with the stack unchanged;
- a handler that throws counting as false;
- a non-function class global being skipped.